`make bench` runs every program in the bench directory, and bare_window is one of them. Run with no arguments it opens an empty, transparent always-on-top window and never stops, so the bench run hangs on it. Started bare, it should say in one line what it is for, point to pet_bench, and exit without touching GTK. The empty page should still be reachable through an explicit option, and pet_bench's empty-view reference measurement should keep working with it.

Today main sets WEBKIT_SKIA_ENABLE_CPU_RENDERING, calls gtk_init and fillGlobals, and only then parses args. With no options, none of the --page or --sprite branches apply, so it falls into the empty-page mode and runs until it is stopped. That is the intended floor when pet_bench launches it, but it is fatal for a runner that simply executes every program and waits for each to end.

I make the empty page explicit with an --empty flag. If none of --empty, --page or --sprite is given, it prints a short line naming the three modes and saying to run pet_bench, and returns 0. I put this check before setenv and gtk_init so a bare run needs no display and never initialises GTK. The option lambda only matches a name followed by a value, which fits --page and --sprite. --empty takes no value, so I look for it with std::find, which needs <algorithm>. A trailing "--page" with no value counts as absent and gets the help line, which seems right. The usage comment at the top changes to list --empty and to say what happens without an option.

The caller has to change too. measureEmpty in pet_bench built its Floor with an empty argument list, so it now passes {"--empty"}. Otherwise the reference measurement would get the help line and an immediate exit instead of "ready". A test should pin down that a bare invocation exits 0 with that line and without a display, and that --empty still prints "ready" and keeps running.